A `finally` block that itself may return, break or continue does not compile to correct C++ today. Per JavaScript semantics, its own exit should override how the `try` part ended. This should hold inside ordinary emitted functions and native function bodies alike, with no leakage between functions.

Each function body already starts with a clean slate: `emitFunction` and `emitNativeFeFunction` use `Restore` guards to empty `jumpTargets` and `pendingLoopLabels`, then put them back afterwards. I am adding a stack of active finally routes. These are try statements whose finalizer may leave, and inside them `emitReturn` parks the value in `__fv_K` and jumps with `goto __fin_K` instead of returning directly. That stack is per function state just as `jumpTargets` is. If it were not reset, a nested function body emitted while an outer escaping try is open would see a non-empty `finallyRoutes`. Its returns would then be routed to a label and variables in the enclosing C++ function, which is wrong and probably fails to compile.

So both entry points get the same `Restore<std::vector<FinallyRoute>>` guard next to the existing ones. The depth indexes stored in a route refer to `jumpTargets`, so both stacks have to be reset together. A test should pin down the overall shape: a `while` holding a try, where the protected part breaks and returns and the finally continues. A nested-function case inside such a try is also worth adding to pin down the reset.